The fast path in `justify`, used for short fields that have spare room after the output, fills a 16-byte scratch buffer with the pad character on every call. Padding runs once per field of every record, so that repeated setup should go. The output must stay byte-for-byte the same.

Right now, when `slack` is set and both `size` and `width` are at most 16, `justify` declares a local 16-byte array and memsets it with `fill`. `fill` is '0' for `Justify::Zeros` and a space otherwise. It then does two overlapping 16-byte copies: for Left, the field first and the fill after it at `out + size`; for the other modes, the fill first and the field at `out + pad`. The copies are cheap. The memset that builds the array each time is the part worth removing. I will instead read from two static constexpr 16-character tables, one of spaces and one of zeros, each sized 17 so its string literal's terminator fits. I will copy only 16 bytes from them.

Because `fill` can only be a space in the Left branch, that branch always uses the blank table. Only the other branch picks between the two tables by flag. The function still returns `out + pad + size`. A test should check that left-, right- and zero-justified fields near the 16-byte limit produce exactly the same bytes as before.